Two test files each carry their own copy of the same code for answering a modal message box. Each starts a polling timer, waits a bounded time for an active modal, then clicks a button. The copies have drifted apart. One returns its timer so a caller can cancel it, and the other keeps a pointer to the box. Each new dialog test would copy this again. I want one shared way for tests to answer the next modal dialog and to ask whether one appeared. The message-box tests should also become shorter and easier to read.

In the message-box tests, `answerWhenShown` builds a `QTimer` that fires every 10 ms. Each time it asks `QApplication::activeModalWidget()` for an `MMessageBox`, and it gives up after 300 tries. When a box appears, the timer records what the box shows into `Seen`, including a `QPointer` to the box, and then runs the answer callback. The base-frame tests have `answerNextBox`, which is nearly the same loop but only sets a `seen` flag. It returns the timer so that `missingInstallerIsNotOffered` can delete it by hand when no box is expected. These are two hand-written copies of one mechanism, and the "no box expected" case is handled clumsily.

I will move that mechanism into a shared test helper, `ModalDriver`, in its own header. It takes an action and an optional wait bound, and the base-frame test passes 200 when it expects nothing. It reports `answered()` and exposes the `modal()` it found, and a static `ModalDriver::click(button)` builds the common action. The base-frame tests then shrink to constructing a driver and checking `answered()`. The manual `delete poll.data()` goes away, which suggests the driver owns and stops its own polling when it is destroyed. I still need to confirm that in the helper itself. I prefer this to keeping `answerWhenShown` and exporting it, because that function is tied to `MMessageBox` and to `Seen`. The driver works on any `QWidget` modal, so other dialogs can use it too.

The message-box file keeps its box-specific recording as a thin adapter, `recordThen`. It casts the modal to `MMessageBox`, fails the test with `QVERIFY` if the cast fails, and fills `Seen` before it delegates to the answer. `Seen` no longer holds the box, because after the modal loop returns the box is about to be deleted. Instead `Seen` records `size` while the box is live, and the centring check computes from `seen.size` rather than dereferencing a pointer. The "deleted afterwards" check becomes `!driver.modal()` after flushing deferred deletes. That relies on the driver holding a guarded pointer, which I should check. The old `!isVisible()` assertion goes, since it dereferences the box. The title-bar close path now needs a `static_cast` back to `MMessageBox`, because the action receives a plain `QWidget`.

Besides the helper change, I am tidying the file. The single-statement `cleanup` moves inline, the data rows use a `B` alias with `yes` and `ok` locals, and unused includes are dropped (`QPushButton`, `QTextDocument`, `QTimer`, `<functional>`, `<memory>`). I am also removing `buttonsCarryTheStyleSheetNames` and `messageLinksOpenExternally`. Only part of what the first one checks is already covered by the data-driven test through `defaultText`, which reads the `BtnDefault` object name. What it does not cover are the panel and label object names, word wrap, the `BtnDialog` name, `isDefault()` and the OK/Cancel relabelling of a reused box, along with link opening. I should look for coverage of those elsewhere, or accept losing it knowingly. I am also adding a comment to the four-lines layout test saying why it exists.

For edge cases, the driver must not fire twice in one test. It must also stop cleanly when no modal appears within its bound, as in the missing-installer case, where the comment says any box would have run its modal loop inside the call. And a failed `QVERIFY` inside the action only returns from the lambda, so the box stays open unless the driver handles that. That needs a look.

The tests should pin down that every form still returns the mapped result and shows the expected buttons, default, title, text and icon. The centred position must still match the parent's geometry, and the box must be gone after deferred deletion. In the base-frame tests, accepting and declining must still be answered through the driver, and the missing-installer path must report that no dialog was answered.